When a cell is edited in a sheet with conditional formatting, only the edited cell is repainted. Other cells whose conditional look depends on it (ranks, colour scales, duplicate values, formulas) keep a stale appearance until something else repaints them. Every affected cell on display should update right after the edit.

Today a dataChanged from the model only calls m_look.cellsChanged(), which probably drops the cached conditional styles. The grids repaint the edited cells by themselves, but nothing asks them to repaint other cells. Conditional rules look across ranges, so a top-value rule, a scale or a duplicate check can change the look of cells far from the edit. Their pixels stay stale even though the look is recomputed. Working out exactly which cells a rule touches would mean tracing every rule's ranges and formula references. That is fragile, so I repaint the whole viewport of the main table and of the three frozen grids instead.

To keep plain sheets cheap, I only do this when the active sheet exists and has conditional formats. A test should edit one cell and check that a paint event reaches a different cell whose look depends on the edit.